The logbook JSON dump spells out every record field by hand, once per record kind: pilot, totals, gliders, sites, note topics and flights. The binary reader now describes each record through one shared field description, so the dump is the last place where field names and their order are repeated. If a field is added or renamed, the dump can quietly fall out of step with the reader and the data model. I want the dump to take its field names, values and order from that same description, while its output stays as it is today.

Today the dump has one hand-written function per record kind. GliderJson, SiteJson, TopicJson and FlightJson each list their fields by name. Each one also checks IsFree and returns null for an empty slot. PilotJson and TotalsJson build their objects the same way, and AddBestFlights adds the four best-flight fields to totals, gliders and sites. WriteTable takes one of those functions as a callback for each table. Some values are converted along the way: dates go through DateText, floats through SingleJson, and flag arrays through FlagsJson. The field list in each function is the third copy of the record layout. The data model has one and the reader has another, and the reader has just moved to walking records with ForEachField and the FieldInfo entries.

So the dump should walk the same description. ForEachField hands me each field's FieldInfo and a typed value. I will turn the value into JSON with overloads chosen by its type. Text and integers pass through unchanged. DateTime goes to DateText, float to SingleJson, and flag arrays to FlagsJson. The read-side wrappers ClassIndexItem and WindMaskItem unwrap to their flags, and EndMarkerItem unwraps to its inner value. That way the reader's storage details stay out of the output. The order matters. The reader visits fields in file order, which is not the order the dump uses. Before the change, the glider dump started with GLIDER_NAME, but the reader starts with COLOR. That is why I place each field by FieldInfo::modelPlace in a vector and only then insert them into the object. Whether that order actually shows in the output depends on what Json is. If it is a key-sorted object, the placement changes nothing in the text, but it is still the intended order. I should check that.

One generic SlotJson replaces the four table functions. It keeps the null for free slots, so WriteTable no longer needs a callback. I considered keeping the per-record functions and checking them against the field table in a test. That would still leave the names written twice, so I prefer a single path.

Some values fall outside the field walk. TotalsJson still adds DAYS_SINCE_LAST, because that is a derived figure and not a stored field. PilotJson sets AWARD_FLAGS directly after the walk. This is probably because the description stores the award flags in a form that would not dump as a plain flag array, or leaves them out. Setting the value afterwards overwrites any entry the walk made under the same key. I also need to confirm that the description walks the nested best-flight fields for totals, gliders and sites, since AddBestFlights goes away.

There are a few edge cases. If modelPlace values have gaps, the resize leaves empty pairs, and those would come out as an entry with an empty name and a null value. I should make sure the places are dense for every record kind. Fields with a later `since`, such as the site URL, were always dumped before. FieldsJson ignores `since`, so they still are. The test helpers that built gliders, sites and flights move to a shared builder, and the page fixture rebuilds the flight order instead of inserting each flight. Those are separate cleanups that only need to keep compiling.

Tests should pin the dump output byte for byte on a sample logbook that covers every table. That means the same keys, the same values, and the same float, date and flag formatting. Free slots must still print as null, and an empty table must still print as `[]`. AWARD_FLAGS and DAYS_SINCE_LAST must still appear. A check that every modelPlace for each record kind is covered exactly once would catch gaps early.